The game logic assumes every message box and yes/no question blocks: it calls the view, gets the answer back at once, and carries on. That only works with a window toolkit that runs modal dialogs inside the call, and it makes the game hard to drive from a view that shows a question and reports the answer later. The game should ask, then wait until the window says the player has answered or closed the box. While it waits it should ignore clicks, keys and menu commands, and keep the newest window size for afterwards.

Today Game calls view_.ShowMessage and view_.AskYesNo in the middle of its turn cycle and uses AskYesNo's return value directly. For example, EndMatch asks whether to play again and quits on No, and GiveUpRunningGame returns false when the player refuses. BestScoreKeeper is built with the view, so it can report load or save trouble itself. ShowStatistics loads the scores and opens the window, and nothing waits for that window to close. MenuChangeLevel returns a bool so the window knows whether to open the opponent dialog. All of this relies on the view's calls not returning until the player has answered.

The questions sit deep inside long chains: a click places a point, checks for five in a row, records the result, counts a set, announces the match winner, saves scores, shows statistics, asks about another match and opens a new game. Splitting that into callbacks or an explicit state machine would break every one of these functions into pieces and lose their straight-line shape. C++20 coroutines keep it. Each step becomes a Steps coroutine (the type lives in game/Steps.h), and callers co_await the inner steps. A small awaitable records which question is open and the handle to resume. Answer stores the reply, clears the question and resumes. Tell wraps a message box and its wait, and does nothing without a text. That lets LoadBestScores and SaveBestScores hand back an optional message instead of holding the view. The outermost Steps has to outlive the call that started it, so Run keeps it in waiting_ unless it has already finished, and Answer drops it once it is Done.

While waiting, ClickIntersection, PressKey, MenuNewSheet, MenuChangeLevel and ShowStatistics do nothing. Resize only remembers the newest size, and Answer applies it before resuming, so the steps continue on the right layout. Resizing itself moves to FollowSize. NewSheet calls FollowSize directly, so the size change never gets deferred inside steps that are running. Answer with no question open is ignored. The computer's turn can wait midway too, so ComputerTurn runs ComputerReply as steps. TryOpenInRow becomes a const FreeAreaInRow that only reports the free area, probably so the caller can do the opening inside its own steps. Game is copied to measure positions. Such a copy must not share a coroutine handle or a pending question, so the Waiting member's copy and move operations deliberately start empty.

MenuChangeLevel now runs its question itself and calls view_.ShowOpponentDialog when the player goes on. The window code that used the old bool must change, and GameView needs ShowOpponentDialog. AskYesNo's return value is ignored now, so GameView's signature probably becomes void, and the window must call Answer when a box, a question or the statistics window closes. BestScoreKeeper loses its view constructor argument. ShowStatistics moves next to the menu commands and keeps its public name.

One hazard is a coroutine destroyed while suspended. Because the outermost Steps is owned and only reset when Done, an awaited inner Steps stays alive inside its parent's frame. I also need to check that Steps resumes its awaiting parent when it finishes, or the chain stalls after the first answer.

Tests should use a fake view whose ShowMessage and AskYesNo just record calls. They should pin down that WaitingFor reports kMessage after an illegal click and that clicks are ignored until Answer. Ending a match should wait in turn on the save message if there is one, then kStatistics, then kYesNo. Answer(false) should call Quit, and Answer(true) should reset the sets. A resize during a wait should take effect only after the answer. A copied Game should wait on nothing, and Answer with nothing pending should change nothing.